The wide-to-UTF-8 conversion is copied word for word into more than one Windows source file, each with its own private copy in an anonymous namespace. Keep a single shared definition so every caller converts text the same way and a fix lands everywhere at once.

Right now this file defines its own Utf8 in an anonymous namespace. It returns empty for an empty input, asks WideCharToMultiByte with CP_UTF8 for the needed length, sizes a string to it, then converts into it. The file that appends to a log through CreateFileW with FILE_APPEND_DATA carries an identical copy. Two copies can drift apart, and neither checks a zero return. I'm putting one definition in platform/windows/Wide.h under tq::win and including that header in both files.

In each file I'm adding "using tq::win::Utf8;" inside the anonymous namespace. That keeps existing calls, such as in Report, which writes under a temporary name first, compiling as they are, without touching every call site. Other files with their own copy probably exist and still need a look. A test should pin down empty input, plain ASCII, and non-BMP characters given as surrogate pairs, which must come out as four-byte UTF-8.